The app's settings file holds diagram layouts, consent entries and host names. It is created with the default permissions, so other users on the same machine can probably read it. It should be readable and writable by its owner only, from the first launch onward and across every later save. This matters because that data belongs to the user alone.

Right now the AppModel constructor sets up the store, the keychain, telemetry and the AI settings, then loads favorites and history. It never looks at the QSettings file. That file gets whatever mode QSettings gives it when it is first written. I want owner read and write on it before anything is stored there. As far as I understand, Qt keeps an existing file's permissions when it rewrites it. So setting the mode once at startup should be enough, and later syncs should not reset it. I won't hook every write. The file may not exist yet on a first launch, so I'll create its folder with mkpath and open the file for append, which doesn't truncate existing contents. Then I'll apply ReadOwner and WriteOwner. If QSettings reports an empty file name, or the file can't be created, I'll skip all of it rather than fail construction.

The crash reporter gets the same treatment in the same pass: an owner-only folder and report file. A test should build an AppModel with a fresh crash folder, write a settings key, sync, and then check three things. The crash folder must have no group or other bits, and the report file and the settings file must each exist with exactly owner read and write.